Re-signing an archive that is already signed currently signs whatever it holds, without asking whether its old signature still stands. This applies to `mva sign` and to add, rm and compact with `--sign`. If the archive was altered since it was signed, or was signed by someone we don't trust, the new signature quietly vouches for that content. I want the old signature honoured: the signing key, or any key the user already trusts, must vouch for it before re-signing. I also want a note, unless quiet, when an archive that was never signed gets signed, because nothing checked that content first.

Right now `update_options` and `run_compact` copy `cx.limits` and then reset `limits.trust` to `{}`. The comment says this is because the archive is opened to be changed, not trusted. That is correct for the requirement. We should not refuse to add a file to an archive just because the user asked for trust elsewhere. But the reset also throws away the trusted keys the user configured. So when the update code re-signs with `options.sign`, it has nothing to check the old signature against, and whatever is on disk gets signed again as is.

The library side now gets a check on the old signature when it re-signs. It accepts the archive if it is unsigned, or if its signature verifies under the signing key's public key or one of the trusted keys. For an untrusted signature it returns an error saying the archive is not signed again. For that check to see the user's keys, the CLI must stop clearing the whole trust setting. It should only switch off `limits.trust.require`. Opening for change still tolerates an unsigned or untrusted archive, and the keys stay available to vouch for the old signature. I make this one-field change in both `update_options` and `run_compact`, and I reword the comment in `update_options` to say why the keys are kept.

I considered rejecting untrusted archives right at open, by leaving trust required. That would break the plain, unsigned update path, where an archive that loses its signature is allowed and only noted. Keeping the check where signing actually happens means only re-signing is gated.

The other gap is an archive that was never signed. There is no old signature to check, so the check passes, and the new signature covers content nobody vouched for. A signature stripped in transit would go unnoticed. I can't refuse this case, because signing a fresh archive is the normal first use. Instead I widen `note_unsigned` into `note_signature`. Its early return moves from "not signed before, or signing now" to "`was_signed == signing`, or quiet". The two remaining cases each print a note. Signed-then-unsigned keeps the existing message. Unsigned-then-signed gets a new note that the content is signed as it stands, unchecked. I rename the declaration in the header and update its doc comment to match.

`run_sign` currently prints no note at all. I add a call after commit with `signing` fixed to `true`, so it only speaks when `stats->was_signed` is false. It sits before the quiet check, but `note_signature` checks quiet itself. `run_add`, `run_rm` and `run_compact` switch to the new name with the same arguments, so their existing note is unchanged.

Tests should cover these cases:
- Re-signing an archive signed by another key with no trust configured fails, and the file is left untouched.
- The same operation succeeds once that key is trusted, and also when the archive was signed by the signing key itself.
- Signing an unsigned archive prints the new note and still succeeds.
- Re-signing a signed archive prints no note.
- An update without `--sign` on a signed archive still prints the old note.
- `quiet` suppresses both notes.
- Adding to or compacting an archive whose signature is untrusted still works when no key is given.